Two of the platform test files each carry their own copy of the same helpers: the check that a pid is still in the process table and the polling wait `Eventually`. The process tests also define their own `Children` guard. These copies can drift apart, and every new test file that launches children would need another copy. The helpers should live in one place that both the pipe tests and the process tests use, and the tests should behave as they do now.

Right now this pipe test file defines `Exists(pid)` locally, which calls `access` on the pid's `/proc` entry, and an `Eventually` template that polls a condition every 10 ms for 1000 rounds and then checks it one last time. The process test file has the same two, plus a `Children` guard that kills and reaps launched children in its destructor. I plan to move these into a shared test header, `plat_children.h`, under the `vdtest` namespace. `Exists` becomes `vdtest::ProcessExists`, since the bare name is too vague for a shared header. `Eventually` and `Children` keep their names so the call sites stay short. In this file I include the header, add `using vdtest::Eventually`, delete the local definitions, and change the two `Exists` calls in `ExitCodesAndTheReaping` to `vdtest::ProcessExists`.

The shared versions should keep the same semantics as the local copies. Existence should still count a zombie as present, because the reaping assertions rely on that. The polling loop and its final check after the last round should stay as they are, so no timing changes. Once the local copies are gone, this file may no longer need some of its includes, such as `<thread>`, `<chrono>` or `<unistd.h>`. That still needs a look. No new test is needed: the existing reaping tests in both files already exercise the shared helpers, and they should pass unchanged.